The position trajectory generator runs once per control cycle, so the fixed bookkeeping around each calculation matters. Today Step 1 copies the selection into the active selection and then walks it again in a separate loop, and it recounts the active DOFs from scratch at every decision point. The per-DOF work passes also go through an out-of-line helper that calls the step function through a runtime pointer, which the compiler cannot inline. The per-cycle cost of this scaffolding should come down, with every trajectory, synchronization time and return value exactly as they are now.

Right now `SetupModifiedSelectionVector` starts with a whole-vector copy, `*ActiveSelection = *WorkInput->Selection`. It then loops over the DOFs through the `TrajVector` subscript operators and clears the DOFs that are selected and whose minimum time is within `CycleTime`. After that, `Step1` calls `TrajGenMath::GetNumberOfSelectedDOFs(*ActiveSelection)` twice, once to compare against zero and once against one. `ApplyMinimumSynchronizationTime` calls it a third time. Each call is another full pass over a vector that has not changed since setup. The work passes follow the same pattern: `DistributePass` and `WorkOffPass` sit out of line in another source file, and `WorkOffPass` takes a `PerDOFFunction` at runtime.

For the selection, I want to fold the copy, the clearing and the count into the single loop that already exists. The loop will read through the raw `Elements` pointers of `Selection`, `ActiveSelection` and `MinTimes`, and store the count in a new member `ActiveCount`. A DOF is counted only when it is selected and its minimum time exceeds `CycleTime`, which is exactly the set of DOFs left true in the active selection. An unselected DOF adds nothing, and a selected DOF that finishes within the cycle is cleared and not counted. A DOF whose minimum time equals `CycleTime` is therefore finished and not counted, because the test is a strict greater-than. I'll initialise `ActiveCount` to 0 in the constructor and give it a comment saying it reflects the active selection as Step 1 set it up.

That comment matters because the cached count is only right while nothing else edits `ActiveSelection`. Before relying on it I still need to check two things. The first is that `ApplyMinimumSynchronizationTime` always runs after `Step1` in the same calculation. The second is that no later code clears or sets entries in `ActiveSelection` between setup and the checks that now read `ActiveCount`. `Step2` distributes a pass over `*ActiveSelection`, but it only reads it.

For the work passes I could keep the pointer parameter and just move the bodies into the header as `inline`. A compiler might still fail to see through the pointer, though. Making the function a template parameter, `WorkOffPass<&TrajGenPosition::Step1AThreadContent>()`, turns each use into a direct call to a known function. That function can then be inlined wherever it has only that one caller. The bodies of `DistributePass` and `WorkOffPass` move unchanged into the header, their out-of-line definitions go away, and every call site switches to the template form: two in Step 1's files and the `Step2ThreadContent` pass in `Step2`. `PerDOFFunction` stays as the typedef that constrains the template parameter.

A test should confirm that outputs are bit-identical to the current behaviour across several scenarios. It should cover zero active DOFs, exactly one, and several, plus a DOF whose minimum time equals the cycle time. It should include an unselected DOF with a large minimum time, which must not be counted. It should also exercise the phase-synchronized path that reaches `ApplyMinimumSynchronizationTime`, and check that the constant-velocity DOFs are still flagged the same way.